The ledger of what a user's press paid for gets clicks wrong in several ways. A press paid for a frame's navigation outlives its page: after the window shows a page of its own anew, a later top-level load at that frame's address still counts as clicked. A top-level load at a web address with no matching noted load is credited with whatever navigation is newest. A click handler that makes an empty frame (about:blank, srcdoc) uses up the click before the link it opens. And a cross-site load that starts late, while frames go on, is matched to the wrong navigation. Each case should be settled by what it really belongs to.

Today `PressLedger::settle_top` looks for a top navigation with the same URI. If it finds none, it falls back to the newest navigation noted, whatever the URI. That fallback exists for loads WebKit names no address for at their start, such as about:blank, whose view keeps the page's address. For an http address it is wrong: a frame's navigation to the same URI gets settled by the top load, and is then missing when the frame's own request comes to `settle`. I want the fallback used only when the settled URI is not a web one, and `no_gesture` otherwise. `page_shown` also keeps `gestured_`, so the old page's frames still hold their paid navigations. Clearing them there fixes that.

In `went_on`, every non-redirect navigation calls `take`, so an about-scheme frame spends the press. I'll split out `press_left` so an about: navigation is noted as paid while a press is left, without spending it. The gate has a similar flaw: it keeps only `last_went_on`. A load of another site can start up to 0.7 s after its navigation went on, in a new web process, and frames can go on in between. I'll keep the web navigations gone on since the last top-level load, capped at 16 and flagged when some are dropped. A frame's response removes its match, because that navigation is not the page's load.

The tests should pin down four cases. After a page is shown, settle_top on a frame's former address gives `no_gesture`. An http settle_top does not take a frame's navigation, which its own request later settles as paid. An about:blank frame leaves the press for the next take. An ad that empties the window still counts as the click's. The existing about:blank story moves out of the redirect test, into these.